The three root types every generated type builds on (the generic model, structure and port) each carry their own copies of the same do-nothing passes: an empty SetDims, an ExecuteAssignments and a JacPattern that both return 0, and a SetUpEquations that only resets counting and returns 0. The model root also keeps a stored owner pointer. Three copies of identical boilerplate invite drift. I want the roots reduced to what actually differs between them: registration, derivation names, descriptions and the port's IsConnected. Generated code that calls these passes through a root's name must keep compiling and behave exactly as it does now.

Today ZQ_GENERICMODEL, ZQ_GENERICSTRUCTURE and ZQ_GENERICPORT each override SetDims as empty. Each defines ExecuteAssignments and JacPattern returning 0, and a SetUpEquations that calls resetCounting and returns 0. None of the roots has arrays, statements or equations of its own, so these bodies say nothing type-specific. ZQ_GENERICMODEL also stores its constructor's owner in a protected m_genericOwner. From the constructor alone nothing appears to read it, but I still need to check that no generated subclass does before I drop it and leave the parameter unnamed.

The roots sit on three different framework bases: ZQ_ModelTypeEx2, ZQ_StructureTypeEx and ZQ_ModelTypeEx. So an intermediate "generic root" class would not fit all of them without reshaping the hierarchy. The better home is ZQ_ModelType, which these bases probably share, though I should confirm that. I'll give ZQ_ModelType a SetUpEquations override that calls resetCounting and returns 0, which matches the roots' current behaviour. For SetDims, ExecuteAssignments and JacPattern I need to look at what the framework bases already provide. If their defaults do nothing and return 0, the roots can simply inherit them. If any is pure or behaves differently, it needs a default there too.

Generated types call these passes qualified by the root's name, for example ZQ_GENERICMODEL::SetUpEquations(). Name lookup will find the inherited member, so those calls should still compile and resolve to the framework version. A test should check three things for each root: SetUpEquations returns 0 and leaves the tally and m_nNonZeros reset, ExecuteAssignments and JacPattern return 0, and SetDims does nothing. It should also check that ContainerDerivesFrom, the default descriptions and the port's IsConnected registration are unchanged.